When a store holds many files, answering "files/list/get" first builds a JSON value for every entry. For a store of around 100,000 files that is far too much memory. The list should be written straight out as text, and it should be refused when it is too big for the session. Clients must see exactly the same texts they get today.

Today handleFilesListGetCommand collects the listed files and passes makeFilesList(listed) to answer(). That means it builds one nlohmann::json object per entry, then dumps it, then copies it. The "files/get" answer avoids this already: publishFiles takes a Backend::FilesAnswer, measures it only up to what the session may send, refuses it early on its least size, and writes the text only once the MQTT library has room. I mean to give FilesAnswer a list form, ofList(files, call), and send the list through publishFiles too. The topic is the RPC reply topic for a call and fullTopic("files/list") otherwise, and answerRefused reports any failure. I'll update the header comment on publishFiles so it names both commands.

The output must stay byte for byte what nlohmann::json produced. That means keys sorted, null for an empty list, the {"completed":true,"data":...} wrapper for calls, and replacement of invalid UTF-8. A test should compare ofList against the old composition for every file shape and for a name with quotes, a backslash, a control character and bytes that are not UTF-8. It should also cover an empty list and both forms. It should check that the measured size equals the text size, that the capacity is that size or an empty string's own capacity if larger, and that leastBytes does not exceed it. makeFilesList can reuse the new entry() so the keys stay in one place.